The RTSP session test runs as eight separate instances, one for every pairing of authentication scheme and transport. Each instance starts its own simulated camera and driver only to play one session. This makes the suite longer and slower than it needs to be, in line with the other tests being folded together. I want one test per authentication scheme that plays a session over RTP over UDP and then over interleaved RTP against the same camera. It should check everything it checks today, and say clearly which transport failed. The wrong-password check should still run once.

Today `RtspSessionTest` is parameterised on a `Mode`, a tuple of `RtspAuth` and a transport value, and `INSTANTIATE_TEST_SUITE_P` combines four auth values with `kRtpOverUdp` and `kRtpInterleaved`. Each of the eight instances builds a `SimulatedCamera`, a `test::TestDriver`, a recording user, the UDP receiver and RTCP handler, and a `CBaseRTSPClient`. It then plays one session, waits for SDP and at least 20 packets, stops, and expects "closed" and no "describe-failed". The wrong-password part is guarded by `auth != kDigestSha256 || transport != kRtpInterleaved`, so only one of the eight instances reaches it.

The camera and driver do not depend on the transport, only on the auth scheme. Starting them twice per scheme is repeated setup that adds cost and tells us nothing new. So I'll keep the auth scheme as the only parameter and loop over the two transports inside the test body. The server and driver are created once, before the loop. Everything that belongs to a single session is declared inside the loop body, so it is destroyed before the next transport begins: the `RecordingRtspUser`, `UdpPackets`, `CRTPReceiver`, `CRTCPHandler`, params and client. That keeps the sessions as independent as they are now, apart from the shared camera.

I could have kept the tuple and used a test fixture to share the camera across instances. That needs suite-level static state keyed by auth, and it ties instances to their run order, which is worse than a plain loop. The loop also tests something new, at no extra cost. The same camera has to accept a second session, on the other transport, after the first has been torn down. If teardown on the camera side leaves state behind, the interleaved pass should show it.

There are edge cases. An `ASSERT_TRUE` inside the loop ends the whole test, so a UDP port-pair failure now also skips the interleaved pass. I accept that, since an assertion failure there means the setup is broken anyway. Because one test now covers two transports, a failure has to name the transport it came from. `SCOPED_TRACE(transport)` at the top of each pass does that. The existing `<<` messages "RTP over UDP" and "RTP interleaved" stay on the packet checks. The comment about the TEARDOWN answer arriving within the stop's short receive time-out still applies. The check stays as it is: `IsConnected()` false, then "closed" within 5000 ms. The wrong-password block moves after the loop, and its guard reduces to `auth != RtspAuth::kDigestSha256`. It still uses `kRtpInterleaved` explicitly, so it behaves as before and runs once.

A few other things follow from this. The `Mode` alias and the `<tuple>` include go away. `ModeName` becomes `AuthName`, which only indexes the auth names "None", "Basic", "Digest" and "DigestSha256" with no transport suffix. The instantiation prefix becomes `Auth`, and the test is renamed `PlaysAndTearsDownOverUdpAndInterleaved` to say what it now covers. The full test names therefore change. Any CI filter, sanitizer exclusion list or timeout override that names the old `AuthAndTransport/...` instances probably needs a look.

The test should pin down the same things as before, for each auth scheme and each transport: an H264/90000 SDP with a non-empty SPS, at least 20 RTP packets over the chosen transport, no connection after `Stop`, and a "closed" event. It should also show that a second session on a shared camera works after the first is torn down. With DigestSha256 it should show that a wrong password ends the session with no packets. Each per-transport wait keeps its own time limit, so one test now waits for two sessions in a row. Its worst-case run time is longer than that of any single old instance, which is worth keeping in mind for per-test timeouts.